The sound engine picks its listener on its own, apart from the frame that is drawn. Its default is the viewed rider's own head, and a test has to plug in a separate camera to hear from somewhere else. Sound should be heard from the same place and orientation the drawn frame was built for, such as a chase view just behind the viewed rider, so that what you hear matches what you see. The sound-link test should exercise that path and still be able to hear the race from a trackside spot.

Right now the test's `frame` helper runs the race steps, capturing each audio block, then calls `race_lookup` and goes straight to the sound hook. Nothing fills the per-frame records, so the sound side must get its listener some other way. The viewed rider is heard from its own head, which is why the test expects pan near 0 and volume above 30000. To hear from trackside, the test builds a `FrameView` with `sound_rider_view`, pushes `eye` 250 ft ahead and 30 ft to the right, zeroes `velocity`, and points `sound.camera` at it for the rest of the minute before resetting it to null.

The trouble is that there are two sources of truth: the view the renderer would draw and the view the sound engine computes or is handed. I want the sim to fill the frame records, including `g.sound_frame->listener`, and the sound hook to read the listener only from there. So `frame` now calls `h.sim.frame_fill(h.sim.ctx, g, 640, 480)` after `race_lookup`, and the test drives the same path a real frame takes. I'd rather not keep a camera-override pointer on the sound state. It is a second way in that the game would never use, and it probably can go from the sound code once nothing sets it. That still needs a look.

For the trackside part the override has to land after the fill, or the fill would simply overwrite it. So `frame` takes an optional `SoundListener` pointer and copies it into `g.sound_frame->listener` between `frame_fill` and the sound hook. I build the trackside listener from a copy of the current listener, so fields I don't touch stay sensible. I take the player's bike pose with `bike_pose` and use the `PoseFrame` rotation as the axes. Position is the frame origin minus 250 along the third column plus 30 along the first, velocity is zero so there is no Doppler from the listener, and the rotation is copied so the listener faces the same way as the bike. This keeps the old geometry but takes it from the pose instead of the sound module's own rider view.

Other places follow along. The default hooks need a no-op `seam_frame_fill` in the sim table. The audio capture step gains a leading context pointer, so `game_audio_capture_step` fits the hook directly and its wrapper seam can go. The frame size passed to the fill is arbitrary for a test with no renderer, and 640 by 480 is a plain choice.

The test should pin down that, with the fill in place, the viewed slot is 0, and that the viewed rider is still heard centred (pan within 3000 of 0) but now from just behind. Volume only needs to be above 20000 rather than 30000, since the listener sits a little further from the engine. The engine energy in both channels of the second half of the recording must stay above 4.0, which shows the bikes really reach the mix through the frame records. The trackside run is still written to the file only when one was asked for.